When a series is deleted "this and the following", or saved "this and the following" or "all", the days it keeps as rows of their own move or go to the trash along with it. If a colleague has changed one of those days since the editor opened, it is still moved or deleted without a word. Only deleting "all" checks for this today. Every one of these answers should refuse in that case, as deleting "all" does. A changed day of its own before the day a "this and the following" starts from stays where it is, so it should not block anything. Deleting "this and the following" should also end the series and trash its later days together, in one step.

Today only `trashSeries` goes through every entry of `ownSeen` and calls `ownChanged` on it. `splitSeriesFrom` and `changeSeriesFrom` look at the series version and at the single `own` row the editor was opened from. Any other day of its own that moves with the series is moved without a check. `endSeriesBefore` does not check the days at all. It ends the rule, returns the autoids from `day` on, and the form then calls `moveToTrash` on them in a separate transaction. So a colleague's note on a later day of its own can be deleted unseen, and the series can end while its later rows stay out of the trash if the second call fails.

The form already keeps versions for every row of the series in `ownDaysSeen_` when it loads a repeat. Its comment says that is only for deleting all of it, so I'll widen that comment and pass the same vector to `changeSeriesFrom` and `splitSeriesFrom`. Their signatures and header comments gain an `ownSeen` parameter.

The scope of the check differs by answer. "All" moves or trashes every row of its own, so every entry in `ownSeen` matters. "This and the following" only touches rows with `recurrence_date` on or after `day`. Earlier ones stay with the shortened series, and a colleague's edit to one of those should not stop the user. I considered checking all of `ownSeen` everywhere, which would be simpler, but it refuses too often. Instead I'll factor the row query into `ownRowsFrom(c, seriesId, from)`, where an invalid date means all rows. I'll also add `ownDaysChanged(c, seen, touched)`, which only looks at entries of `seen` found in `touched`, or at all of them when `touched` is null. `trashSeries` then uses both helpers instead of its inline loop and query. `splitSeriesFrom` filters by the rows from `day` on, and `changeSeriesFrom` checks all of them.

For the delete, I'll replace `endSeriesBefore` with `trashSeriesFrom`, shaped like `trashSeries`. It takes the label and a batch out-parameter and returns seriesId, 0 when the series is gone, or `kSeriesChanged`. It reads the later rows first, refuses if any of them changed, then sets the ended rule and calls `moveToTrashWithin` inside the same transaction. The batch is cleared and left empty when there are no later rows. In `deleteSeries` the form maps the result to `changed` and `gone`, like the "All" branch. The old declaration and its comment come out of the header.

One edge case: with the filter, an entry of `ownSeen` whose row is no longer among the series' rows from `day` on is skipped, not reported. The unfiltered "All" path still catches a row that went. I also need to make sure the later rows are read before `setRule`, and that an empty set of later rows still commits the ended rule.

The existing test only checked certain combinations of answer, changed row and delete-or-save, and skipped the rest. Now every combination of "This and the following" or "All", each changed row, and saving or deleting should be refused. The test should also pin refusals when starting from an ordinary day: "All" saved with the moved day changed, and "this and the following" deleted with a later day changed. Finally, it should edit the day of its own that lies before the cut, delete "this and the following" from the later day, and expect that day kept with the first week. Only two appointment rows should remain.